The interface language is a global flag, `EnglishVersion`. The editor, settings text export/import and comparison all read it implicitly, and tests have to set it and then reset it in init/cleanup hooks. That is fragile: a test that forgets to reset it leaks its language into the tests that follow. The language should be passed explicitly to the settings session and to the text functions, so each caller states which language it wants. Behaviour in Russian and English must stay the same.

Right now the display panel test flips the global `EnglishVersion` inside the data-driven subpages test and resets it in a `cleanup()` slot. `WithPanel` calls `EditSettings(model, body)` without any language, so the session picks up whatever the global holds at that moment. The settings editor tests and the settings text tests work the same way. One of the text tests sets `EnglishVersion = true` directly before exporting. The root of the problem is hidden global state that the session and `Tr` read.

Now that `EditSettings`, `ExportSettingsText`, `ImportSettingsText`, `CompareSettings` and `Tr` take a `Language`, I'll give `WithPanel` a trailing `language` parameter that defaults to Russian, because that is what the old global defaulted to. Existing callers stay unchanged, and the subpages test passes `LanguageOf(english)`. Two things still depend on language: the data the session produces, and the widget text the Qt dialog builds. So I open a `ui::WindowLanguageScope` for the same language before constructing `SettingsEditor`. The language then has a lifetime, and nothing is left to reset. That scope and `LanguageOf` come from a shared UI test support header, which the editor tests also use for `Records` and `TypeOver`.

Next the `cleanup()` slot and the assignment to `EnglishVersion` come out. The test should still check that the tab order matches per model and language, that the hot-menu visibility follows `NoParktronic`, and that record 9 is byte-identical after Cancel. Those checks are now driven entirely by the explicit argument, so test order no longer matters.